Ziptool cannot extract entries larger than 2 GiB, or entries whose local header lies beyond 2 GiB in the file. The central directory's ZIP64 facts are squeezed into 32-bit signed values, so those entries are refused. They should extract. Setup's existing 32-bit path must behave exactly as it does now.

Today the corpus test builds the facts record from entry.CompressedSize and entry.UncompressedSize cast to int32, and it passes entry.HeaderOffset to ExtractZipEntryWithFacts as a separate int32. The API is 32-bit throughout. Inside the engine, ExtractZipEntryWithFacts stashes the facts in GivenFacts, forwards to ExtractZipEntry with that 32-bit offset, and puts the previous facts back. ziptool's MakeEntry rejects any offset or compressed size above DeferredSizeMarker, and any uncompressed size above it unless the entry is deflated. I am widening the facts path rather than ExtractZipEntry, because Setup's call and its signed 32-bit rules have to stay as they are. So the facts record carries the header offset itself, as a 64-bit value alongside 64-bit sizes and the CRC. The separate offset parameter goes away, and the engine keeps a wide flag that Finish clears.

The caller in this test then drops the casts in its facts and its call, and hands the entry's values over directly. There is one edge case: an entry with no compressed size in the central directory still goes through the local header, so it remains limited to offsets within INT32_MAX. The corpus test should pin down that every entry extracts or is refused exactly as its row says under the new signature. Separate tests are probably needed for offsets and sizes beyond 2 GiB and 4 GiB.